The VRML conversion code repeats the same failure handling in many places. Every traverse routine writes its own "Couldn't allocate memory for ZmObj." report after making an object. At least three files each keep a private helper that deletes an object and reports "zmDeleteZmObj() failed.". The anchor level and the stacking traversal each allocate and push their own world and local matrix elements. The copies have already begun to drift in wording and structure. I want each of these three jobs done in one shared place, and every diagnostic message must stay exactly as it reads now.

Right now this file has its own `deleteObject(object, fn)`, which calls `zmDeleteZmObj` and reports "%s: zmDeleteZmObj() failed.". It also has `newWorldElement`, which allocates a `QvElement` and copies the top `QV_WORLD_RT` element into it. The anchor file has an equivalent `discard`. The special-node file has a `discard` that returns null and formats its message as "%s: %s" around the same text. Each group, separator, transform separator, leaf, indexed-set, LOD, anchor and inline routine calls `createZmObj` and then reports the allocation failure by hand. `traverseStacking`, `traverseTransformSeparator` and the anchor's `openAnchorLevel` each allocate a world element and a local element, report whichever allocation failed, free the world element if only the local one failed, and push both onto the state.

The object helpers belong next to `createZmObj`, in the object-creation module whose header already documents that function. I am adding two declarations there. One is a create-for-conversion wrapper that takes `fn` and reports "<fn>: Couldn't allocate memory for ZmObj.". The other is a discard that deletes, reports on failure, and always returns null. The null return matters because `setZmLODSpecialNode` and `setZmSwitchSpecialNode` rely on `return discard(object, fn)`, so the shared version has to keep that shape. The header comment describing what the module owns should also mention discarding.

For the matrix elements, I will turn the allocation into one function alongside `traverse` and `traverseStacking`. It takes the state and `fn`, pushes both elements and returns a bool. The anchor code and the transform separator call it. `state->push()` and `state->pop()` stay with the callers, because only stacking and the anchor level open a state level; the transform separator just pops the two elements afterwards. I considered keeping `newWorldElement` and only sharing the local element, but that would leave the two-allocation error branch duplicated, and that branch is where the copies were starting to differ. In the new function the world copy happens after both allocations succeed and before the pushes. The pushed world element therefore still starts from the previous top, as it does now. After the push, the transform separator reads `worldRT` and `localRT` back from the top of the state, so the later code in it probably keeps using them unchanged.

The leaf and indexed-set routines format "%s::traverse(): %s" with the type name. To pass a single `fn`, I build a `std::string` of type plus "::traverse()" and give the helpers its `c_str()`. The resulting text is the same as before. This covers the ZmLeaf message, the setZmSpecialNode message, the createAndAddLeaves warning and the "at line" message. The string must outlive every use, and it does, since it is a local in the same function.

The special-node file's message used a different format call, "%s: %s", but it produced the same characters, so switching to the shared discard changes no output. In the anchor file, `<new>` is no longer needed once it stops calling `new (std::nothrow)`. This file still allocates `groupLocal` with nothrow new, so its includes stay as they are. Any other callers of the removed private helpers still need a check.

Tests should pin the exact message strings for a failed object creation, a failed deletion, and a failed world or local element allocation, both for a fixed `fn` and for a leaf type's "Type::traverse()" prefix. They should also check that the world element pushed by a transform separator, separator or anchor equals the enclosing world matrix. Finally, they should check that when an element allocation fails, the object is deleted and the state level that was opened is popped again.